Loading a long text, or changing a style on one, stalls the editor. Qt lays long documents out in the background in steps that double up to about 200,000 characters, and at a large font one step holds the main thread for a quarter of a second. Restyling also costs more as the text grows. The window should stay responsive however long the text is.

Today RichPane leaves layout to QTextDocument's own background steps, and applyStyleFormats restyles each block so that the layout reacts paragraph by paragraph, laying out all the text before each block again. I want a restyle to reach every paragraph first and then trigger a single layout from the top, like a new text, so that the layout reports about as many updates for 3,200 paragraphs as for 200. For that, setStyleFormats returns a bool saying whether a block's formats changed, and applyStyleFormats keeps doing the per-block work. After the change returns, only the start of the text should be laid out.

Rather than tuning Qt's internal steps, an application-wide BackgroundLayout, a friend of the pane, rotates through the panes that still wait. Each pane's layoutAhead lays out at most kLayoutStepChars (16,000), and a turn ends after about kLayoutTurnChars (12,000) in total. It uses a 1 ms precise timer, because a zero timer only fires when nothing else waits. layoutPending and laidOutLength are public so tests can watch progress. Edge cases: a pane deleted mid-layout (hence QPointer), and a pane that makes no progress, which must end the turn. Tests should bound the most characters laid out per event-loop pass for 2,500 and 20,000 lines. Tests should also check that restyling yields the same count of layout updates at either length. The drag and drop overrides I add at the same time still need a look in the source file.